Translating a server page gets slow on large pages with many `<% %>` blocks. The rewrite seems to do work proportional to the page size times the number of blocks. An unclosed `<%` in an included page is also reported badly. It is blamed on the top-level page, and its line and column are not mapped back to the included file.

Wanted: page translation whose cost grows with the page alone. Errors, including later positions in the generated servlet, should point at the file and line where the bytes were written, whether in the page or in an included page. Texts that are no longer needed should not be held for the whole run.

Today `rewritePageBody` starts by copying the whole expanded page into `body`. It then walks it with `find`, editing in place. Each HTML run becomes a `___print_html_source__(n)` call through `body.replace`. Custom definitions are cut out with another replace, and the `<%`/`%>` delimiters of ordinary blocks are replaced with nothing. Every `replace` shifts the tail of the text and its segments. On top of that, the loop has to track shifts by hand (`shift`, `from = close - 2`, `from = open`). So the cost is roughly the page length times the block count, and the offset bookkeeping is fragile.

I want to build `body` front to back from the untouched `expanded` text instead. The loop finds blocks in `expanded` and keeps a `runStart` for the HTML not yet copied. For each piece it appends either a slice of `expanded` (keeping its segment origins) or generated bytes. The helpers are `appendSlice` and `appendGenerated` on `PageText`. A run of only blanks is copied as it is, as before. `<%@` directives are copied whole, `<%%` definitions go to `customDefinitions`, and ordinary blocks contribute their inner text. Afterwards `from` and `runStart` both move past `%>`. `segmentAt` is called once per error and `appendSlice` seeks its starting segment, so both should be binary searches over the sorted segments rather than linear scans.

The second problem is positions. The processor keeps a single `pageText_`/`pageLength_`, which is the page as read. An unclosed block gets a line and column in the page as read only when its segment belongs to `expanded.id`. Even then it is reported against `pagePath`. An included page's bytes carry `included.id`, a text id nothing resolves. I'll replace the pair with a table of origin texts: the page under translation under its text id, and every included page under its file index. After `addSourceFile`, I call `included.renumber(included.id, index)` so pasted bytes name their file. When the page itself gets its index in `parseUnitText`, the table is renumbered alongside `pageSource_`. The unclosed-block error then asks the table for the position and swaps in `project.filePath(segment->textId)` when the bytes are not the page's own.

There is an edge case when no origin resolves, for example inside generated text. The old fallback measured `open` within `body`. That offset no longer exists, because `body` is only filled up to the last copied run. Instead I take the line and column at the end of `body` and advance over the page bytes from `runStart` to `open`. The parse input now takes the whole origins table instead of one page pointer, so it can map positions in included pages too. That needs checking in the position-mapping code.

For lifetimes, `readSourceText` and `keepSourceText` should draw from the project's text store, `project.texts`. That way a text read only for translation can be released. Once an included page is expanded and its stored copy exists, the raw read is released. The raw page is released right after `translateServerPage`, on both success and failure. This makes `parseUnitText` take a non-const `SourceText`. The origins table must keep its own copy, since it outlives those releases. Other callers of the two readers will need the store argument.

A test should feed arbitrary bytes as a page plus two includable pages, `a.ksp` and `b.ksp`, written to a scratch directory. The whole pipeline (tags, includes, blocks, fragments, mapping, servlet parse) must finish cleanly and return every node. Beyond that, I'd pin down a few cases directly. An unclosed `<%` inside an included page should be reported at that file's line. Many blocks on one page should give the same output as before. Blank runs between blocks should not become fragments.